When two workstations edit the same case, saving an entry overwrites whatever the other workstation stored in the meantime. The user never finds out, and data is silently lost. What is needed: when a figure the user edited was changed elsewhere, show both values and let the user decide which one is kept.

Right now FormCS42::store runs the save operation in a loop. It retries on Busy, SaveFailed and Unreachable after asking saveAgainQuestion, and passes every other status to storeOk. WorksheetSession::apply writes the values through saveCaseFields, which stores them blindly, so an unchanged children's entry can erase a child added at another workstation. The store will gain a Conflict status and a compare-on-write save, and the session will keep the conflicting columns. The form then has to handle Conflict itself instead of reporting it as a generic failure.

So in store I turn Conflict into a call to a private resolveConflicts. For each entry in m_sheet.conflicts() it asks conflictQuestion, showing the line's description, the value stored elsewhere, and the user's value, with empty values shown as "(empty)". The columns the user answers Yes for go to applyOver. If there are none, the form just recalculates so it shows the other workstation's figures. Whatever status comes back falls into the existing retry and storeOk path, and on Ok I call showComputation. I put conflictQuestion next to the other static question texts so the wording stays testable. Tests should check that a save into a changed column returns Conflict and writes nothing, that applyOver stores the chosen value, and that an unchanged entry leaves other workstations' additions alone.